When a run is left to itself ("Convert automatically" and "Shutdown Quelvo when done"), a video file that another program is still writing gets skipped without a word. This happens whether the user named the file or a folder scan found it. The run can end with nothing converted and nothing said about why.

A file the user named should be refused by name, so the run ends with the "inputs refused" exit code. Files a folder scan finds should be counted in the scan's closing report as left out. Users then know to add them again once they are complete.

Today Detect, for the "vid" kind, just returns when FileInUse(Item) is true. The file is never identified, but nothing is reported and nothing is counted, so a user can't tell it was seen at all. For a named file this matters a lot in an unattended run. No job is queued, no input is refused, and the run ends as if all went well. IsNamedFile already tells me whether the user named the entry. RefuseSource is already the path other refused inputs take, and I expect it to feed the refused-input count and the exit code, though I should check that. ScanDVD already closes with a "Left out of the folder scan" report for small files.

I'll follow the same split the size rule uses. A named file in use is refused through RefuseSource, with its quoted path and "is still being written by another program". A folder file goes into a per-scan counter that ScanDVD resets at the start and at the end. When the counter is above zero, ScanDVD reports it beside the small-file line. The wording depends on ScanHost().RememberFolders: either a later scan of remembered folders picks the files up, or the user must add the folder again. I'll pull the "1 file"/"N files" phrasing into a small helper so both reports share it. I'd rather not refuse folder files. A folder being recorded into is normal, and refusing would turn a whole run into a failure over one unfinished capture. The header comment needs a line saying this.

Tests should run a live writer process on a file larger than 1,024,000 bytes, so the size rule can't be what leaves it out. For the named case: no Identify calls, the path in the log, one refused input, the run ending once with ExitInputsRefused. For the folder case: the counted line without the path, no refusal, exit code ExitAllFinished. I'll put quotes in the file name to exercise quoting. A whole-program test should check for exit 3 and the name on standard error.